The control service's window listing reads each window's title and frame by poking accessibility elements directly. It is the last app-level reader besides Screen, DragSwap and WindowController still doing so. It should go through the same platform window-reading path as the rest, so that reads behave consistently and the listing no longer needs the raw AX headers.

In ControlService::windows, once the matching registry entry is found, the code wraps entry.element in an AXElement and asks it for ax::title and frame(). Screen, DragSwap and WindowController are moving onto platform.windows, reading a window once with read() and getting back a result that carries title, frame and state. If the listing keeps its own AX path, it stays the last place that depends on AXNames and AXElement. It would also behave differently from the other readers when a window is gone or unresponsive.

So I will call platform_.windows.read(entry.window) and copy title and frame only when the read succeeds. Otherwise both keep their existing defaults, which the JSON presumably turns into nulls, as it does for app. This relies on the registry entry exposing a window handle instead of the raw element, which still needs checking. A test should pin down two cases: a readable window reports its title and frame, and a failed read yields null fields without the listing failing.